A moving object whose collision shape is made of triangles climbs without end. The physics ground query under it finds the object's own top surface, treats it as ground, lifts the object onto it, and repeats every step. A moving triangle-shaped object should settle like any other, and its own shape should never count as ground beneath it. It should still serve as ground for every other object, and for any query made on behalf of no object.

The physics' ground query goes through CObjectList::GetRayIntersection2. It casts a ray over the origin's cell and tests only collidable, alive, non-sphere (triangle-shaped) objects, shown or not. It already takes the querying object as a parameter, but the parameter is unnamed and unused, and the header comment says outright that the object is not excluded. A static triangle object never queries ground for itself, so this never mattered. A moving one does. Its own shape sits over its position, so the downward ray hits its top, the ground height comes out above the object, and physics pushes it up. The next step repeats this, so it climbs for ever.

The fix belongs inside the per-object test in GetRayIntersection2: skip the object when it is the querying one, alongside the existing collidable, alive and sphere checks. Filtering the result afterwards in the physics would be worse. The self-hit would already have taken the best slot and hidden the real ground below. Excluding it during the search lets the nearest other surface win. I will name the parameter self and update the header comment to say self is excluded. Passing null keeps the old behaviour. Other callers of GetRayIntersection2 that pass a non-null object still need a look, since they now get that object skipped.

The test needs a moving crate with two triangles forming a square top two units above its position. The square is off centre, so the vertical ray does not run along the shared diagonal edge, which would be a degenerate hit. After stepping physics for a while, the crate should settle at a fixed height near 15. Ground queried with the crate as self should be 0. Ground queried with null should be exactly the crate's top, at z plus 2.